A tape with a block whose bits, pilot, tone or samples all last 0 T-states can keep the tape player in one instant for thousands of edges, and that hangs emulation. The tape builder should refuse such a tape, and the raw cartridge tape reader should end the tape just before that block.

Today nothing checks a block's timings against the number of pulses it plays. A data block with a zero or one length of 0, a pilot of 0 with a nonzero pilot count, a tone of 0 length, or a samples block with a 0 period all produce edges that take no time. Both the builder and the raw reader need the same test, so I am putting one inline predicate, tapeBlockStandsStill, next to tapeBlock in the tape image header, where both already read records. For data blocks the pilot only counts when kTapeFlagNoPilot is clear, and bits only count when dataLength is nonzero. For a tone the pilot count must be nonzero. A samples block stands still whenever its period is 0. All other kinds return false. Pulse lists are different, because each pulse has its own length, so the raw reader has to scan those separately.

Probably the builder then rejects the block with a message about the tape standing still, and the raw reader stops its table before the block. Tests should check that the block count ends before the offending block, and that the signal reaches a stop or an edge that takes time within a bounded number of edges.